Uyumsoft invoices always go out with the TEMELFATURA (e-invoice) profile, whoever the buyer is. A private person is almost never a registered e-invoice user, so invoices to individuals are sent under the wrong profile and should go as e-archive invoices instead. Companies should keep getting e-invoices. Uyumsoft also builds its UBL-TR document separately from EDM's, so header, party and amount details can drift apart. The element order already differs between the two. Both services should produce the same well-formed document, differing only where the services really do.

Today `UyumsoftIntegration::line` writes the whole Invoice by hand. It declares the six namespace prefixes and hard-codes `cbc:ProfileID` as TEMELFATURA. It writes the header fields, then the seller party (VKN, MERSISNO, an empty HIZMETNO, TICARETSICILNO, name, address, tax office and the seller's person). It then writes the buyer party and the tax totals, lines and monetary total. It decides whether the buyer is a company with its own test, `buyer.ident < 10000000000LL`. That test is used only to choose between VKN and TCKN and between a party name and a person. It never reaches the profile, so a TCKN buyer still gets an e-invoice. That is the bug.

EDM's `line` builds nearly the same document, and its profile comes from the `checkUser` answer. For Uyumsoft I don't want to add a round trip to the service. The buyer's number already tells me enough: a company is sent as TEMELFATURA, and a person as EARSIVFATURA. I'll put that rule in a small `profile(ident)` function built on a shared `ubl::scheme` classification. That function should be the one place that decides VKN against TCKN, replacing the inline comparison. The same classification also serves the new seller checks in `InvoiceInfo::problem`, so a 10-digit number beginning with 0 and the 11-digit placeholder have to land the same way everywhere.

Rather than patching only the profile line, I'm folding both integrations onto shared builders. `ubl::declare` writes the prefixes, and `ubl::header` writes the header and takes the profile plus ID and UUID. `ubl::seller` takes the extra identifications and whether to write the seller's person. `ubl::buyer` takes the address element name and whether to write the telephone contact, and `ubl::amounts` writes the tax totals, lines and monetary total. The two copies already differ in ways that look accidental. Uyumsoft writes ProfileID before UBLVersionID and CustomizationID, which the UBL schema probably rejects. A single header removes that. The real differences stay as arguments. Uyumsoft passes an empty ID and UUID because the service numbers the invoice and assigns its ETTN. It keeps HIZMETNO and its own SicilNo and writes the seller's person. The Invoice element stays in the request's namespace with no default xmlns, as the service's contract expects, while EDM keeps declaring the UBL Invoice namespace and its schemaLocation.

There are edge cases. The placeholder personal number has 11 digits and must come out as TCKN, and so as EARSIVFATURA. A tax number with a leading zero is stored as a smaller integer and must still classify as VKN. Empty strings for ID and UUID must not produce empty elements that the service would take as real values. I need to check what `ubl::header` does with them. `ubl::identification` probably already skips empty values, as HIZMETNO relied on that before.

I also need to check the callers of the old inline helpers and the `using xmlutil::text` that goes away. I should confirm that the EDM path still passes its `cu.registered`-based profile and its generated UUID through the shared header.

The tests should pin down that a VKN buyer gets TEMELFATURA and a TCKN or placeholder buyer gets EARSIVFATURA. The Uyumsoft document, once completed the way the service issues it, should validate against the UBL schema and satisfy GİB's rules, with header elements in schema order. The seller identifications and person should stay as before, and EDM's output should stay valid for registered and unregistered buyers alike. Building documents through fixture members lets a final test judge every document the other tests produced.